The in-process test of how threads are limited by cores and memory runs on a toy data set of two species with tiny counts. It should use the same data file as the process-level memory-budget tests, with three species and larger abundances including a rare one, so both suites reason about one data set and the table sizes they depend on agree.

The threads test writes "samples 2 3 4 / species a 3 b 4" to data.txt and parses the same text in memory. From those it derives the permutation's tables, the tables of this data set's own strategy, and the slightly smaller sequential ones, and it checks that a budget too small for the permutation falls back. The process-level BeyondLimits fixture now writes "samples 2 30 40 / species a 30 b 39 c 1", and its expected per-thread needs change to 1460 bytes for the permutation and 1364 for the sequential strategy. If this test keeps the old text, the two suites describe different data, and the tiny set probably stops being representative of how species of different sizes are placed.

I replace both copies of the text, the file and the istringstream, with the new line so they stay identical. The test computes its byte counts from the parsed data set rather than hard-coding them, so probably nothing else needs to change. I still need to check that the permutation's tables stay larger than the sequential ones here, so that the fallback case still exists.